The command-line tool can only show schedine, the archive and the configuration. It cannot inspect a system, a condition file or a board, and it cannot tell whether a given column breaks a system's conditions. That work should be scriptable without the GUI. Users need commands "sistema FILE.LDS [--colonne]", "condizioni FILE.CND", "quadro FILE.QDR" and "verifica FILE.LDS --colonna \"n1 … n8\"", each printing JSON.

The command table in comandi() pairs each command name with a usage string, a description and a handler. It lists schedina, archivio and configurazione, among possibly others. Systems and condition files have no entry at all. I am registering four new handlers, comandoSistema, comandoCondizioni, comandoQuadro and comandoVerifica. They are declared in the commands header and implemented in a new source file. The usage text has to match the real syntax, including the optional --colonne and the quoted eight-number --colonna. The description for verifica also says that "Pronostico" is reported when the column falls outside the pronostico.

verifica has to parse numbers exactly the way archivio parses --vincente. The archive command already has private helpers for this, opzione and the parsing loop inside vincente. Rather than copy them, I am moving both into a shared Argomenti unit as opzione and leggiNumeri, and each caller passes its own error message. A test should pin down several things: a missing file name is rejected, a column with a count other than 8 is refused, and the JSON holds "passa" plus every failing condition with its name and position. The fuzzer should also gain readers for systems and condition records.